When a forum behaves differently from what the program expects, there is no quick way to test it without opening a window or keeping accounts online. The only configuration file that can be read is the default one. Users want `--check`, which tests the forum against its profile and prints the findings, and `--config FILE`, which reads another file.

Today the CommandLine struct knows these requests: Run, Help, Version, StorePassword, ForgetPassword, Status and Invalid. The only place a configuration path can come from is the caller's default. I am adding a Check request and an optional configurationFile that holds the --config value as given. It is optional and not an empty string, so the start code can tell "not given" apart. That matters because a file named on the command line that does not exist has to be reported as a problem. A missing default file still sets nothing.

Check reuses the existing account fields rather than adding new ones. The window takes the account from loginAccount through --login, and in that case it logs in once and out again. The service takes it from accounts, which must then hold exactly one name. The field comments need to say this. The parser has to reject a second --account under --check, and it has to reject --check combined with the password-storing options. Tests should pin three things: those two rejections, --config with a missing file giving a usage error, and Check mapping to the Check task.